The packet capture helper in the chat fault tests misses the packets its own namespace sends out, so tests that count retransmissions, pings or traffic from a host see only incoming packets. Capture should record both directions of IPv4 traffic so those timing and count checks are meaningful.

PacketCapture opens an AF_PACKET SOCK_DGRAM socket bound to htons(ETH_P_IP) and marks each captured packet as outgoing when sll_pkttype is PACKET_OUTGOING. That flag is probably never true in practice: a packet socket tied to one protocol apparently does not get the locally sent frames, so outgoing IPv4 packets never reach the reader. The fix is to open the socket with ETH_P_ALL, which does see outgoing traffic, and filter in the read loop. The reader keeps a packet only when sll_protocol equals htons(ETH_P_IP) and it is at least sizeof(iphdr) long. Everything else, such as ARP or IPv6, is dropped. I leave a short comment explaining why the socket is not bound to IP directly, so nobody narrows it again.

Seeing outgoing packets changes what the tests observe. In the frozen-peer test, the ping gaps come from captured packets, and the check for the given-up PING needs to match the exact "[CHAT_CMD_PING|CHAT_CMD_OPT_SENDCHECK] skip" log line. The two-link test should wait for card announcements and their TCP answers to finish before it counts connections. The rebind test should probably expect a text only from b to a. Printing the measured gaps will help when tuning these checks.